The form stream reader's value switch, and several report and test sources, do not follow the project's formatting rules. Many `case` labels cram the tag assignment, value and `break` onto one line. Some lines run past the column limit, and trailing comments and include order are inconsistent. Because of this, running the formatter produces noise in unrelated edits, and reviewers must separate style churn from real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and a format check can pass.

`FormStreamReader::ValueAt` reads one tag byte and switches on `ValueTag`. Most simple cases are written on a single line. For example, the `Int8` through `Int64` cases each set `v.kind` to `Int`, read `Signed` with width 1, 2, 4 or 8, and break, all on one line. `String`, `Ident`, `False`, `True`, `Nil`, `Binary`, `Single` and the `Currency`/`Date` pair, along with `default`, use the same compact form. Two lines are also too long. One is the wide-string loop that builds a `QChar` from two little-endian bytes. The other is the check inside `Collection` that throws `FormError(kInvalidStreamFormat)` when the next byte is not `List`. The formatter breaks all of these differently, so any tool-driven reformat of this file today rewrites the whole switch.

The cause is simple. The code is written in a denser style than the configured formatter allows. The other files show the same pattern. Some expressions wrap past what looks like a 100-column limit, probably. Trailing comments in test case tables are padded unevenly. Some test files include their own header after `<gtest/gtest.h>` instead of first.

I could tune the formatter to allow short case labels on one line, or mark this switch with format-off guards to keep its table-like look. I prefer not to. The compact layout is readable here, but guards would leave this file as an exception. Loosening the configuration would also change layout across the whole tree, not just here. It is simpler to accept the formatter's output: each `case` label on its own line, then its statements, then `break` on its own line. Long expressions are wrapped at the operator or after the assignment, as the tool chooses.

The main risk is changing behaviour by accident while moving statements around, so I need to keep every case intact. Several things must stay exactly as they are. `Currency` must still fall through to `Date`, with both doing `Take(8)` and breaking. `Nil` still breaks without setting anything, so `v` keeps its default kind. `Binary` still masks `Signed(4)` with `0xFFFFFFFF` before `Take`. The wide-string expression must keep the same byte order: low byte from `raw[2 * i]` and high byte shifted by 8 from `raw[2 * i + 1]`. Only the line break should move. In the `Collection` branch, the `if` that throws loses nothing when its body goes to the next line without braces. It is still one statement under the condition. The `default` still throws `FormError(kInvalidStreamFormat)`.

The same formatting pass applies to the report and test sources alongside this one. In `ListPrintLoop::ExpectedBands`, the `std::max`/`std::min` expression is rewrapped. In `PageGenerator::Place`, the band-left computation is wrapped. In the test files, long `AddLabel` calls, lambdas and `for` bodies are wrapped, and comment columns in the case tables are realigned. Where a test is for a single component, its own header moves to the top as the first include, followed by a blank line. These are layout changes in those places, though I should look over each touched file to make sure nothing besides layout shifted.

For tests, no new assertions are needed for the reader, since its results must not change. The existing form-loading tests should cover integers of each width, extended floats, short, long and wide strings, identifiers, booleans, sets, lists and collections, and they should pass unchanged. What really needs pinning is that running the formatter over these files now produces no differences. A format check in the build or CI would catch any regression.